Jobs produced in separate processes on different machines cannot be compared byte for byte. The system-information functions report the real host's processor brand and memory figures, so the same job differs from one computer to the next. There is already an environment switch, QZ_FIXED_TIME, that pins the clock. I want a matching switch, QZ_FIXED_SYSINFO=1, that makes the host sources report one fixed, documented computer in every process. Sources installed explicitly, as by the test fakes, must still take precedence. Reproducible output across processes depends on this.

Today Cpuid asks the installed source first and falls back to HostCpuid. GlobalMemoryStatusEx does the same with the installed memory source and qz::HostMemory. Installed reads each slot under the sources mutex. Nothing sits between "no source installed" and "ask the real machine", so any process without fakes sees its own CPU vendor, brand string and memory. That is exactly what breaks byte-for-byte comparison of jobs made in different processes. The version record already has a fixed default, Windows 10.0 build 19045 workstation. The header comment says so, and that part needs nothing new.

I could make the environment variable install fake sources at startup. That would collide with the Replace...Source mechanism. Tests swap sources and put them back, and a startup install would need its own restore rules. It would also stop installed sources from winning cleanly. So I add the check only at the fallback point. If a source is installed it is used. Otherwise FixedSysinfo decides between a fixed answer and the host. The variable is read with std::getenv on each call rather than cached, which keeps it simple and lets a process set it before use. Only the exact text "1" turns it on, matched with strcmp.

FixedCpuid has to look like a believable, minimal CPU. Leaf 0 reports a maximum basic leaf of 1 and the twelve-byte vendor spread over EBX, EDX, ECX in that order. Leaf 0x80000000 reports 0x80000004 as the highest extended leaf. Leaves 0x80000002 through 0x80000004 each return 16 bytes of a 48-byte brand buffer holding "QZ Test CPU", zero padded. Leaf 1 and any other leaf return whatever CpuidRegs is default-initialised to, presumably zeros, so no feature bits are reported. I assemble the words with memcpy to avoid aliasing problems. The layout matches little-endian hosts, which is the assumption here. FixedMemory gives 16384 MB total, 8192 MB available, the same for the page file, and 65535 MB of virtual space, all free, with a load of 50. GlobalMemoryStatusEx still checks the caller's dwLength first and rewrites dwLength afterwards, so the fixed record behaves like a host one. I wrap it in std::optional so the ternary has a single type.

The header comment needs to name the variable and list the figures so users know what to expect. I need <cstdlib> and <cstring> for getenv, strcmp and memcpy.

A test should set QZ_FIXED_SYSINFO=1 with no source installed. It should check that the brand reads "QZ Test CPU", the vendor leaf matches, and the memory figures are exact. It should then confirm that an installed fake still wins while the variable is set. Finally it should confirm that any value other than "1" leaves host behaviour unchanged.